Both CPU benchmarks compare our pipeline against gst-launch-1.0 over a default of three alternating rounds and report the median ratio. Three rounds gives a median too easily swayed by one noisy round. The default should run more rounds so the headline figure is steadier, while still letting a caller override the count.

The recording benchmark reads the round count from argv[3] and the playback benchmark reads it from argv[2]. Each clamps the value to at least 1 with std::max. When the argument is absent, both fall back to 3. Each round alternates which side runs first, and the median of the per-round ratios is the figure. With three samples the median is only the middle of three, and a single disturbed round can easily push the result around. I am raising the default to 5. That is still odd, so the median remains an actual sample, and it allows the result to absorb a bad round on each side.

I am not changing how rounds are parsed or clamped. An explicit argument still wins, and a value below 1 still becomes 1. The header comments in both files state the default, so they must say 5 as well. The count and the comments should match across the two files. A check would be that running either benchmark without the rounds argument performs five alternating rounds.